The demo company that loads on first run has deliveries, receipts, money movements and stock-takes, but it has no invoices. A new user who opens the invoice screens finds them empty and sees nothing invoiced on any document line. The demo should include one sales invoice and one purchase invoice, created against approved stock documents the way a user would create them. One of them should invoice only part of a line, so the partially-invoiced state is visible. The demo data must still pass the finance invariant checks, including the invoice ledger check.

LoadDemoCompany builds everything inside one transaction. It adds stock-takes, stock limits and money, and at present never creates a KP row, so the invoice screens and the sub_kpsl column stay empty. I want to add a step after addDemoMoney. It should pick an approved document of the source kind and create the invoice from that. I will take the approved document with the most lines, and break ties by the lower ID so the result is deterministic. I will use its first line, by MIN(autoid). I will go through InvoiceLineFromSource and SaveInvoice rather than inserting into KP and updating sub_kpsl directly. That way the invoice ledgers, the remainder refusal and the unit locking all run exactly as they do for a user, and CheckInvoiceLedgers, which is now part of FinanceInvariants, has to agree.

There are two variants. The sales invoice takes the whole line of a multi-line delivery. The purchase invoice takes half the quantity of a receipt's first line. I round the quantity to kQuantityScale and then recompute the amount at kAmountScale so it stays consistent with the price. If no approved document of that kind exists, the step returns quietly instead of failing the load. SaveInvoice needs a Session, so I pass an admin session named 管理员 with id 0. It is probably fine as an author, but I should confirm it is acceptable there.

The demo test should pin this down. It should find exactly one KP row with lx 'X' and one with lx 'C'. It should find exactly one line where sub_kpsl is greater than 0 and less than sub_wpsl, which is the halved receipt line. And CheckInvoiceLedgers should come back empty.